On high-density screens (device pixel ratio above 1), button glyphs and picture widgets look blurred. One-pixel edges in a glyph, such as a checkerboard, smear into grey because the picture is enlarged with smoothing. The same happens when a widget is rendered into a high-ratio pixmap. Glyphs and unstretched pictures should stay sharp at every pixel ratio, with each pixel becoming a clean block of device pixels.

Today GlyphPixmap enlarges the glyph by dpr using Qt::SmoothTransformation. That blends neighbouring pixels, so a hard black/white edge becomes grey. The image widget draws into a logical rect with SmoothPixmapTransform on, and Qt then upsamples smoothly to device pixels. The push button also asks devicePixelRatioF() of the widget. When the widget is rendered into a pixmap with a different ratio, that is the wrong number. I'll add an AtPixelRatio helper that scales by dpr with FastTransformation and marks the result with the ratio. GlyphPixmap will call it. A PaintRatio helper will read the ratio from the painter's paint engine device, falling back to the painter's device. At dpr of 1 or below, or for a null image, the helper returns the image unchanged.

In the image widget, the opaque HiDpiImage path stays as it is. At ratio 1 the draw stays smooth as now. Above 1, a stretched picture is first smoothly scaled to the logical destination size, as at ratio 1, and then enlarged crisply. Smoothing twice would blur it. The button call site switches to PaintRatio(p). A test should render a checkerboard glyph and an unstretched image at ratios 1 and 2 into a pixmap. It should then check that each pixel of the checkerboard's 14-by-14 inside is a pure ratio-by-ratio block.